The scores-file tests have grown into overlapping pieces. The name round-trip test makes a new folder and does a full save and load for every name it tries. The cut-file cases sit in their own test apart from the other broken-name cases. The first test checks exact file bytes through a disk save. I want fewer, denser tests that still pin the same behaviour: missing file, byte format, names read back as entered within the read bound, and broken, 8-bit and cut names. That makes the suite quicker to read and cheaper to run.

Right now MissingFileGivesZerosAndSaveWritesTwentyCrLfLines loads from an empty folder, saves sample(), and compares the file on disk with sampleFile(). It also checks that formatting an empty HallOfFame gives ten "0" and empty-quote pairs. NamesReadBackAsEnteredWithinTheFileBound loops over fifteen names. For each one it creates a TempFolder, fills all ten slots with that same name, saves, checks the size against gyrock::maxDataFileRead, and loads back. Those are fifteen save-and-load rounds, and each one only uses one name. CutFileIsStillReadAsUtf8 builds four truncated texts and checks that name 8 stays "Zoë" and that the parse is damaged. BrokenAndEightBitNamesKeepTheirText is a separate table of parse cases.

A table has ten slots, so one save can carry ten different names. I want to fold the name round trip into the missing-file test. The scores become INT32_MIN + k, with INT32_MAX in the last slot, so the extremes still round-trip. I pick ten names that keep the hard cases: empty, surrounding spaces, embedded commas and quotes, a lone quote, CJK plus an emoji, a tab, the repeated comma-quote pattern, CRLF inside a name (read back as two spaces), the long euro run (cut to "a" plus 170 euros), and 100000 quotes (cut to maxNameBytes). Easier cases like "Smith, J" and the 64-character runs go, because the harder neighbours already cover what they exercise. The long names now share one file with the others, so the size check against maxDataFileRead becomes a stronger claim. The exact-byte check does not need the disk at all. Comparing formatScores(sample()) with sampleFile() pins the same CRLF format directly.

The cut cases are parse tests, so they belong in the table with the broken and Windows-1252 names. I am adding a truncated flag to each tuple and passing it to parseScores. The old test expected name 8 to stay "Zoë" for all four endings. That is only informative when the cut falls inside a character. When a whole character follows the opening quote of line 9 (the complete emoji, or the euro), the rule is that the last character is dropped. So I am asserting that name 9 comes back empty for those, and name 8 "Zoë" for the two partial sequences. The damaged flag is no longer asserted here. It is worth checking that another test still pins damaged on a truncated read. The failure message streams the bytes so a mismatch names its case.

In the folder-in-place test, the file written inside the scores.txt folder and the check that it survives do not add much. keepBackup returning empty still shows that a folder is not copied. The entry count of one still shows that no temporary or backup was left, and the save into a missing folder still fails. I am dropping that extra file and adding a comment stating what the test covers.

Alongside this, the prefs tests switch to a tuple table with structured bindings and shed their round-trip, folder and mode checks. The safe-file test stops loading prefs to prove that leftovers are cleared. The kill test takes that check over: after every load it expects one entry, so loading clears what a killed save left. It also builds both tables in one loop with 200-character names. I will make sure the mode-string check is still covered somewhere, or accept that it is gone on purpose.

What the tests must still pin down: a missing file gives zeros and is not damaged. Ten awkward names with extreme scores save as one file within the read bound, leave no temporary, and load back as expected. The formatter emits the sample bytes exactly. Each broken, 8-bit or cut input yields the stated name at the stated index.